In the board sharing listing handler, the member and invitation rows are read by bare column positions such as 0, 1 and 2. A reader has to count columns in the SQL to know which field each number means, and a reordered SELECT would silently put the wrong values into the JSON. The wanted outcome is that each row access names the field it reads, with the response left unchanged.

The handler runs a members query that UNIONs the owner row, as id, email, literal 'owner' and 0, with board_members rows as id, email, role and joined_at. The trailing column is probably there only for ordering. It then runs an invitations query whose first three columns feed id, email and expires_at. Both loops call m.str(0..2) and i.str/i.i64 with raw indices, so nothing ties a number to its column except counting through the SQL. I'm giving each query a small local struct holding an unscoped enum of std::size_t, so the names convert implicitly to the index argument and stay scoped to this lambda. That matches what I'm doing in the session auth code with its C enum. A shared helper or a rewrite of Row to take names would be more machinery than this one handler needs.

The members enum lists only the three columns that are read and leaves out the sort column. Its order has to match the SELECT exactly: user_id 0, email 1, role 2, and for invitations id 0, email 1, expires_at 2. The JSON keys and iso_time conversion stay as they are. An existing sharing-list test should still pass unchanged, and it should check the owner's role and the invitation's expires_at.